When saving a client dataset's changes fails because a changed row's key repeats another row's, the message gives only the reason, "¡ Ya existe el registro !". It does not say which row was refused. With many pending changes the user cannot find the offending record. The message should name the refused row's key values.

Today TClientDataSet::ApplyUpdates walks store_->rows and writes each pending change. On an EDatabaseError it rolls back what it started, keeps the log and rethrows. The dataset's cursor stays wherever it was, so nothing in the exception tells the caller which row failed. The caller, TfGENEUSQL::pbGuardarCambiosClick, can only report MotivoError(e). I track the index of the row being written, computed from its address in store_->rows. Just before the rethrow I build a bookmark with that identity and move to it when BookmarkValid says the row is shown. I swallow any std::exception from that move so the original error is the one raised. A row filtered out of view simply leaves the cursor where it is. I prefer this to carrying the row in the exception, because the caller can then read the current record's fields directly.

The header comment on ApplyUpdates needs to say the dataset stands on the refused row. The key-formatting code in ClaveRepetida moves into a shared TextoClave helper. pbGuardarCambiosClick uses it on a KeyViolation, mapping claveDestino_ through columnasDestino_ to the dataset's field names, so an aliased column such as Numero is named correctly. A test should change a key to another row's through an aliased select. It should expect "... ¡ Ya existe el registro !. Clave: Numero = «2»" and the log to stay.